When a colour theme is installed, a few screens lose the colours they set for themselves. In the custom cleanup list, the "add" row should be grey. In the tree browser, links should be grey and everything else in the normal text colour. Today the theme's text colour for table cells covers these colours, and it does so again each time the theme is reapplied. The screens should keep their own text colours under every installed theme, including after a reapply. That matters because the grey tells the user that a row is inactive or is a link.

Right now SWCustomCleanupViewController builds its add-button cell and calls textLabel()->setTextColor with generalInactiveColor. SWTreeViewController's cellForRowAtIndexPath does the same kind of thing: it sets generalInactiveColor on the label for link entries and generalTextColor for the rest. A theme reaches cells through appearance proxies, so a colour set straight on the label gets overwritten whenever the theme applies its cell text colour. That happens when the cell enters the window and again when the theme is reapplied. So the screens' choices are lost.

The cell already has a way to hold a colour the theme should leave alone: SWTableViewCell's setThemeTextColor, which the image tools screen probably already uses for its own grey. The appearance registry treats a value set on the view itself as winning over the proxies. I'll use that here rather than reapplying the colours after each theme change. Reapplying would mean hooking theme notifications into each screen and would race with the proxies. For the add button the change is direct, since addButtonCell_ is already an SWTableViewCell. In the tree browser the dequeued cell is typed as UITableViewCell, so I cast it to SWTableViewCell and set the colour only when the cast succeeds. Any cell that isn't ours just keeps the theme's colour, which is acceptable. Because the tree browser reuses cells, the colour has to be set on every configure, in both branches. Otherwise a reused link cell would stay grey.

Tests go in the existing fixtures and loop over every installed theme through SWTest::InstalledTheme. For the cleanup list, I show the list and check that the add row's label is generalInactiveColor. Then I reapply the theme, advance, and check again. Each theme's turn ends by clearing the root view controller. For the tree browser, I build a fresh SWTreeNavigationController on the fixture folder for each theme and assert the six names first, so the row indices mean what I expect. Rows 2 and 4 are link-to-beta and link-to-zeta and must be grey. The others must be generalTextColor. Each row is checked on both passes.

The add-ons switch colours and the image tools' own kind have the same weakness under themes, so similar tests sit alongside these. Those screens might need the same kind of fix, which I still need to check. A unit test on the appearance registry should also pin down that a value set on the view itself beats both plain and contained proxies, both on entering the window and on reapplying.